The statistics dialog builds its operator-and-plant string from basic-data parts addressed by bare numbers: 18, 16, 17 and 15. Those numbers are easy to mix up and could silently swap operator and plant. The basic-data parts should be read by meaningful names, consistent with how other code reads them.

CForm1View::RunStatistics fills dlg.m_OperatorAndPlant by reading reference->GetValue(1, 18), (1, 16), (1, 17) and (1, 15), joined with "|". That order is operator name, operator number, plant name, plant number. Nothing in the call says so. The same indices are used the same way in the statistics filter keys (BETREIBER, BETREIBER_NR, WERK, WERK_NR) and in the new-record prefix code. Those places are moving to the named basicpart constants, so this view should too. Otherwise it is the one spot where a renumbering would quietly go wrong.

I am switching only the call, to GetValue(basicpart::kOperatorName) and the matching names. The order stays operator name, operator number, plant name, plant number. The string has to stay byte-identical, because the dialog probably splits it on "|" by position. The header that declares basicpart may still need to be included here. A test should check that a record with distinct values in parts 15 to 18 gives the same joined string as before.